Scanning a large area writes a report for every message, and the logger builds the full log lines for each one before noticing that they repeat the last lines and only need counting. That is needless work on a hot path. Reports whose lines depend only on their kind and text should be recognised as repeats before their lines are built. The log output must not change: folding still goes by the lines written, and reports that show the time, a link, an area or the run's counts must still be written again whenever those have changed.

Today WriteLog collects a LogFacts snapshot, builds the lines with LogLines, and hands them to Log.Append. Append compares the lines with the last ones and counts a match; when other lines arrive it writes the count out as "(noch N mal)". Begin and Ende are appended without folding. So the output is right, but every repeat pays for building its lines, and a scan that reports the same area once per message repeats a great deal.

The plan is for TLogFile to remember the kind and text of the last report appended through a new AppendReport. A CountsRepeatOf check then lets WriteLog count a repeat and return before the facts are gathered or the lines built. This only holds for kinds whose lines follow from kind and text alone. I will keep that judgement next to LogLines, as LinesFollowFromKindAndText, and limit it to Comment, Error, Befehl and PktDestErr. I considered keying on kind and text for every kind, but Debug carries the time, Statistik the counts, DosError the open file count, and the link and area kinds their link or tag. Keying those on kind and text would hide real changes. Any plain Append has to forget the remembered report, because after other lines the kind and text no longer describe the last lines. AppendReport must not remember anything if the log is closed or the lines are empty.

The edge cases are where the two keys disagree. The same text under another kind gives other lines and must not fold. Different kinds or texts that produce identical lines must still fold, because folding remains line-based. Here kind 50 with "y" seems to give the same COMMENT line as Comment "y". Also, "a\x01" and "a\x02" both come out as "a?", so a Comment "a\x01" after "a\x02" has a different text from the remembered one, yet it is still counted through the line comparison. A DosError between two "z" comments must break the run, so the second "z" is written again rather than folded.

In this test file I will add one test that sends such a sequence through WriteLog and checks the exact text appended after the log's opening lines. That includes the counts and the break around the DosError. A second test goes through each kind whose lines hold more than kind and text, using the fixture's LinesOf helper: Debug, Begin, Ende, Statistik, DosError, Duper, the packet password and origin errors, OldArcm, SendRule and AreaMgr. For each one it writes the report, changes the fact that kind shows, writes the same kind and text again, and expects both writes to have produced lines. Debug has to wait a bit over a second so its time stamp differs. The DosError case holds an open file and the test releases it at the end. Begin and Ende need no change because they are never folded.

The file gains includes for std::function and std::this_thread. TLogFile's own behaviour (not open, nothing appended yet, another kind, a trailing space in the text, forgetting after other lines) belongs in the log file's own tests rather than here.